Subsystem tests for text, the backlog, script, the message window and the choice panel wire up their hooks through the game layer's hook header and `ConnectGameHooks`. This makes tests of lower-level subsystems depend on the game layer. They should get their hooks from a shared test utility so they no longer reach up into game code.

Today this full-text test's `SetUp` calls `ConnectGameHooks()` from "game/hooks.h" before opening a 32-bit display and creating the frame, NVL text and NVL page slots. The same pattern runs through the msg text, blog, script and scene fixtures, and through the message-window and selection tests. So every subsystem test links against and sets up the game layer to get its hooks installed, and the message-window and selection tests also use it to open an install. I plan a test-side helper, `testutil::ConnectSubsystemHooks()`, declared in "subsystem_hooks.h", and I will switch each fixture to it. Patching the game header in place would keep the upward dependency, so I am not doing that.

The message-window and selection tests also move from "game/install_fixture.h" to "game/game_fixture.h", and they still call `gametest::OpenInstall`, so that fixture has to keep providing it. Every call site must move together, and the helper must install whatever hooks these tests depend on. The existing assertions, such as `CreateSlot` returning 1, should pass unchanged. That shows the new helper is a drop-in replacement.